The query test checks stored rows with SQL's length() and substr(). SQL's length() stops at a NUL character, which a reply can contain. A malformed date, time or check mark can therefore pass unnoticed. The check should read the stored values back in full and validate them. It should also report when the stored rows cannot be read.

Right now runQuery checks tmpQueryReport with one count query. It counts rows where SumDate is not 10 long or lacks '-' at positions 5 and 8. It checks tmpQueryReply the same way, counting rows where Checked is not '0' or ToTime's length is not 0 or 19. Both checks rely on SQL's length(), which stops at an embedded NUL. A value with a NUL inside can report the "right" length while holding more data after it. Replies come from decoded gateway bodies, so a NUL is possible. Tightening the SQL would still leave the check depending on how SQL sees strings, so I'd rather fetch the values with a db::Statement and check the QString in C++.

I select SumDate with a constant '0' for the report table. That keeps the two cases to one loop with the same column layout. The date check keeps size 10 and '-' at indices 4 and 7. For reply times I accept empty, or size 19 with '-' at index 4 and ':' at index 13. I check Checked == "0" as text. After the loop I assert q.ok(), so a failed read does not pass quietly as "no bad rows". A test should pin down that a value with a NUL and extra characters after it fails.